Two things need fixing in the app delegate. A helper process reacts to the Dock tile pin-state notification as if it were the main application and starts Dock checks of its own. Only the main application should watch the Dock, so helpers must ignore that notification. Also, the Dock height derived from the tile size at launch is kept privately in the delegate. That height should live in one place that the other parts of the app and the tests can read.

At launch the delegate reads the tile size from dockPreferences. It adds dockHeightAboveTiles, or falls back to defaultDockHeight when there is no tile size, and stores the result in m_cachedDockHeight only if it is positive. Nothing outside the delegate can see that value except through cachedDockHeight(). The new Dock reconciler probably needs the height too, so I am moving the computation into a DockHeight object in the services, with a storeFromTileSize call that takes the optional tile size. The positive check and the fallback go into that object, so the delegate keeps only the one call. Tests then check m_dockHeight.cached(), which should give 66 from the fixture tile size and DockHeight::fallback when there is none. The test harness has to pass .dockHeight in the services and reset it per process.

The pin-state observer is registered unconditionally, so every helper also forwards TRDockTilePinStateChanged to dockMonitor. I could avoid registering it in helpers, but the observers are set up in one place. Checking runMode.isHelperProcess() inside the handler keeps that setup uniform and follows how run mode is consulted elsewhere. The tests should pin down both cases. In the main application the notification must reach handleDockTilePinStateChanged with the folder ID. In a helper, a post carrying folderID and isPinned must produce no runtime calls, alongside the existing badge checks for other folders.